The server test double that stands in for the network, log and online-count seams cannot keep up with the transport's growing duties. The server now needs to end a player's connection when a move runs overdue. It also needs to tell the transport which connections belong to players who have declared themselves ready, so those are never dropped to make room. The recorder must capture both requests so tests can check that the logic closes the right connection and marks the right players, with readable failure output.

The Recorder implements server::Transport, LogSink and CountDisplay and keeps a single ordered vector of Event values. It records sends, log entries, count labels and port changes. A Link is an opaque pointer, and in this double it points at a std::string held in a deque, so it can be turned back into a name. The transport interface gains close and mark_player, so the recorder must override both or it will not compile.

Closing a connection belongs in the event stream. Its order relative to sends and log entries matters: a test of an overdue move should see exactly when the connection ends. So I add a close kind to Event, a closed() helper, and a "close" entry in the PrintTo kinds table so failures still print readably.

Marking is different. handle_ready calls mark_player on every accepted ready message. Putting those calls into events would force every existing ready-and-pair expectation to list them. I keep them in a separate vector of names instead, which tests can check on their own terms.

Both overrides turn a link into a name. The send path already does that inline with a null check, mapping a null link to the empty string. I pull that into a private name_of helper for close and mark_player. Tests should pin down two things. A timed-out move should record closed() for the right client at the right point. A ready message should add its sender to the marked names, while a malformed one that handle_ready rejects should not.